The window tests for the wheel dialogs have grown heavier than they need to be. Some checks repeat what other assertions already cover. One test exists only to set up the same Guaranteed window a second time. Paired expectations about one state are spelled out twice. The suite should be leaner: drop checks that add no coverage, fold the Guaranteed retry scenario into the eight-number scenario that already has a loaded window, and tighten paired assertions. The behaviour covered must stay the same, so the suite is easier to read and cheaper to run without losing protection.

In the Guaranteed opening test, a loop walks n from 1 to 60 and asserts that a QLabel named "Label1(n)" exists via findChild. That is sixty object-tree lookups just to show the board was built. The very next lines reach into w.Board->label(49) and label(50) and check their enabled state, so a missing board would fail there anyway. The name-based loop mostly pins the naming scheme rather than behaviour, so I am dropping it.

The eight-number test and GuaranteedRetriesUntilTheClockRunsOut both write the same "6,49,0,0,1" lottery and build and Load a fresh PGuaranteed. The second one only needs a window with a different selection. I will continue in the first test after its reseeded Command3 click and rename it to say it covers both. Before picking the even numbers 2 through 16, the board still holds the earlier eight-number selection. I click w.Command16 first, which I take to be the button that clears the board; I should confirm that. Otherwise the clicks would toggle or add to stale picks, and the "no line can hold three odd numbers" premise would not hold. The clock-driven part that follows, with its now counter, is left as it was. I keep the comment explaining why retries run until time is up.

In the three-match mode switch, the separate checks that Combo1 is hidden and Combo2 is not become one EXPECT_TRUE. The visibility swap is a single fact about the mode change. The cost is a less specific failure message, which is acceptable here. The same pattern applies to the ColdMode and Option1[1] check in the hot wheels test. In the create wheel test, the extra GridCells prefix check on column 8 is dropped. The extras list assertion just before it already pins the seeded output.

After the merge, the test must still pin the original four-line result and the identical grid after reseeding with 2026. It must also pin the clock-bound retry behaviour, now starting from a cleared board.